The file list doesn't notice when another program creates, deletes or renames files in the shown folder. It goes stale until the user acts. It should follow the disk by itself and keep the user's selection and scroll position. A large burst of changes should cause one re-read, not a storm of them. F5 should still re-read at once.

The path helpers in this file offer IsFolder, which stats the path following links and says only whether it is a directory. ResolvedPath returns the real path or empty. Following the disk needs more than a yes/no. When a watched path changes, I have to tell several cases apart: it vanished, it is now a folder, it is a regular file, or it is something else such as a device or socket. Calling IsFolder and then stat again would race and cost an extra syscall. So I'm adding KindOfPath, declared in the header with a PathKind enum of Missing, Folder, File and Other. It does a single stat. An empty path, an embedded NUL or a failed stat all count as Missing. S_ISDIR maps to Folder, S_ISREG to File, and anything else to Other.

The watching and debounce logic lives elsewhere, in the file list, and probably depends on this. I'm leaving IsFolder alone. Tests should pin down the following. Outside creates, unlinks and renames show up in the file list, and outside mkdirs in the folder list. Selection by name survives where the file still exists. Scroll position is unchanged. A burst of 2000 files gives at least one changedOnDisk signal and fewer than five. An open dialog holds the list still until it closes. The benchmark gains a "follow 100,000 made outside" line.